When host matching brings a boss into a dispatch hall, the category panel does not know which kind of hall it is. So it cannot greet the boss correctly. It should welcome the boss to a voice-actor hall in a voiceDispatch room, and to a game hall in any other dispatch room.

The `apply` function takes a room map and pushes the room's traits into the context objects. It sets `isSnaproom` on vuradirLogicHandler, `roomType` on OrderDataTransfer (2 for "voiceDispatch", else 1), `isDispatchRoom` on WaitListQmlModel, and the sing and order entries on RoomRightQmlModel. Nothing tells CategoryPanelQmlModel what kind of hall it is in. That is why its welcome cannot match the hall chosen.

I will set an `isVoice` boolean on CategoryPanelQmlModel, next to the `roomType` line and using the same `name == "voiceDispatch"` test. I am not reusing the numeric `roomType`, because the panel only needs a yes/no. CategoryPanelQmlModel probably needs the property declared, and its QML needs to choose the greeting from it; both still need a look. The road test should enter a hall of each kind through host matching and check that the panel's welcome matches that kind.